Every page render decodes its pictures from scratch, so a document that repeats the same image on many pages decodes it once per page. Rendering pages one after another through the facade should reuse decoded pictures across the pages of the same document. Renders without a document-level store should behave as they do today.

Right now RenderPageImage builds a TPDFImageRenderer on the stack for each page and points renderer.ImageDrawer at it. Decoded pictures therefore live only as long as that render. The drawer already avoids decoding an XObject twice within one page, but the next page starts empty. The fix is to let the caller pass an optional TPDFImageCache pointer, defaulting to null, after the existing TPageRenderCache argument. When it is present I construct the image renderer from the cache; otherwise I keep the local renderer. An std::optional holds the shared variant, so there is no heap allocation and the existing path stays as it is. This means including optional.

The facade's WritePageImage, under HAVE_VINTREL_IMAGES, has to lazily create a shared_ptr cache in the current document slot and pass it in. Because the cache belongs to the slot, it is tied to that document. Whatever the cache does with stale or moved stream data, or with pictures reduced for a smaller size than the next draw, is its job, and the tests should cover both: decodes across three pages should total 1 with the default keep budget and 3 with a keep budget of 0. Reduced pictures must be refused for larger draws.